Startup is slower than it needs to be. The window waits for the renderer's window and device to exist before it bakes the font atlas, and each of those steps takes a large share of the start. Baking the atlas should overlap with opening the device. The fonts the device ends up with must be exactly the ones it would get today.

Right now run opens each renderer in turn. It reads the window's content scale and then calls install_fonts with the device's max_texture_side, so the bake cannot start until the device exists. I want to bake earlier on another thread, at the primary monitor's scale and with no texture limit. Then the unlimited atlas has to stand in for the limited one. The bake only sets TexDesiredWidth when max_side is below 4096, and otherwise leaves the width to the toolkit, which never picks wider than 4096. So for a device of at least 4096 that also takes the texture's width and height, the first plan fits and the texels are the same. The header declares that predicate. If the scale differs, or the device is small (1024 on OpenGL 1.1), the atlas is baked again.

The thread shares the toolkit context's allocation counters, so the renderers need to stop initialising their toolkit layers inside open. That work moves to a separate step that runs after the bake finishes, and D3D11 and probably the other renderers need that split. A test should check, for several scales and sides, that wherever the predicate holds, install_fonts with that side gives identical texels. It should also check that the predicate holds for the usual devices of 8192 and above.